Checking a WAV file whose "axml" or "iXML" metadata is malformed in certain ways can go wrong. A processing instruction placed before text inside an element makes the check hang for ever. Bytes that are not UTF-8 make the parser read past the end of the data. The check should refuse such metadata at once, as unsupported. Blank metadata, and anything after a zero byte, should still be accepted.

Today the scan guards "axml" and "iXML" chunks with xmlIsShallow. It only counts "<x" openings against "</" and "/>" closings and refuses nesting deeper than 200. That protects the reader's recursive XML parser from running out of stack. It does nothing about two other failures of the same parser: it loops for ever on a processing instruction before text inside an element, and it reads past the end of bytes that are not UTF-8. Adding more hand-written pattern checks to the depth counter would be fragile. Instead I plan to read the whole chunk into memory, take the text up to its first zero byte, and accept it if it is blank (spaces, tabs, CR, LF) or if it passes the existing DocumentXmlText checks, isValidUtf8 and isWellFormed. I rename the function to xmlIsReadable. The depth limit should come from isWellFormed, which probably bounds nesting already; I still need to confirm that.

In the tests I want to pin down several cases. The "<?x?>b" case must return unsupported within a time limit, using a returnsWithin helper so that a hang fails the test rather than stalling the run. Non-UTF-8 bytes must be refused. A hostile tail after a zero byte must be ignored. Whitespace followed by zeros must pass as no metadata. The existing depth cases should keep their results.